The batch summary's track counts disagree with each other. The text count line treats every tested track with a non-zero exit as failed, but the JSON summary's failedTracks only counts exit status 1. A track that ended in a worse run or an unreadable baseline therefore appears in neither JSON count. An interrupted track is reported as passed or failed depending on its exit status. One rule should decide how each track ended, and every count should follow it. Interrupted tracks should be counted separately in both the text and the JSON, so that the numbers add up to the number of tracks.

Two functions count the rows of a TBatchSummary, and each uses its own loop and its own rules. WriteSummaryJson treats a row as failed when Problem is empty and ExitCode is exactly 1. It treats a row as untested when Problem or NotTested is non-empty. This leaves two gaps. A row with a NotTested reason and exit 1 is counted both as failed and as untested. A tested row that exited with anything other than 0 or 1 is not counted at all. BatchCountLine treats a row as tested only when both fields are empty, and counts any non-zero exit as failed. Neither function looks at row.Interrupted. An interrupted track is simply sorted by whatever exit code it happened to have, and with exit 0 it counts as passed.

The root problem is that the rule for classifying a row is written twice and the two copies have drifted apart. I want a single classification that every count uses, so I'll declare a four-value TTrackOutcome and a TrackOutcome(row) function next to TBatchSummary. The order of the checks is the contract. A row with a Problem or a NotTested reason is not tested. Otherwise, a row that was interrupted counts as interrupted. Otherwise, the row passed if its ExitCode equals ExitPassed, which is probably 0, and failed if it has any other exit status. That covers a FAIL, a worse run and an unreadable baseline. Because the outcomes don't overlap, the four counts always add up to Rows.size(). That is the property the current code lacks.

I could patch each loop in place, but that keeps two copies that can drift again. I could also fold interrupted tracks into failed, but that would hide the fact that a track never finished, so a separate bucket is more honest. Making TrackOutcome public, rather than keeping it file-local, lets other code that sorts tracks use the same rule. The per-file tally can stay in an anonymous namespace. CountTracks fills a small array indexed by the enum, and operator[] keeps each use site readable.

The outputs change in these ways. The JSON head gains interruptedTracks next to failedTracks and untestedTracks. The key is new, so existing readers that ignore unknown keys should be fine, and schemaVersion stays at 1. The values of failedTracks and untestedTracks can change for rows that were miscounted before. BatchCountLine keeps the same base sentence, and adds ", N interrupted" only when there is at least one interrupted track. This means a normal batch prints exactly what it printed before. The text "; the batch was interrupted" appears in both the count line and the index.html header, so I'll keep it in one constant and use it in both places.

There are some edge cases. A row that is interrupted and also has a Problem counts as not tested, because that check comes first. An interrupted row with exit 0 counts as interrupted, not passed. The batch-level flag ASummary.Interrupted stays separate from the per-row outcome. The batch can be interrupted with zero interrupted tracks, and the line then shows only the trailing clause. BatchExitCode keeps its own logic. Whether it agrees with these outcomes still needs a look, although its header comment already treats interruption and trouble as exit 2.

Tests should build a summary with one row of each kind. That means a passed row, a row with exit 1, a row with exit 2, an interrupted row, a row with a Problem and a row with NotTested plus exit 1. The tests should then check the JSON counts, including the new interruptedTracks key, and confirm that the counts add up to tracks. They should check the exact count-line text with and without interrupted rows, and with and without ASummary.Interrupted. They should also check that index.html still carries the interrupted-batch clause.